The line editor keeps one history for every path prompt, so pressing Up while editing the ConsolePauser path offers the last source path typed. Accepting it by mistake saves a path that makes every later start fail. Tab completion at the source prompt also stops short whenever an executable sits beside the source, as with xy.cpp next to xy.exe. The history also stores each whole line typed, even when the program keeps only a few bytes of it.

Each prompt should recall only its own entries. Source completion should consider only folders and C++ files. History should hold only what was kept, in whole characters.

Right now `Line_kind` has three values: answer, path and text. `Histories` is an array of three, one per kind. The source prompt, the compiler path and the ConsolePauser path all read with `Line_kind::path`, so they share one history. `Complete` treats every path line the same way. `Entries_starting` returns every entry of the directory that matches the prefix, except hidden names when the prefix does not begin with a dot. `Read_edited_line` enters the whole typed line into history and only afterwards cuts `line` down to `keep`.

Sharing the history is the real hazard. Up at one path prompt recalls what was typed at another, and a source path saved as the pauser path breaks every later start. The completion problem is smaller but constant. A source compiled in place leaves an executable beside it, and the shared beginning "xy." is as far as Tab ever gets.

I could add a separate flag for "source only" and a separate history index, but the cleaner fix is to say what each line is for. I'll replace the enum with answer, source, compiler, pauser and options. I'll size `Histories` from the last value, so a later kind cannot overrun the array. `Complete` then inserts a literal Tab only on answer and options lines and completes on the three path kinds. It passes `sources_only` when the kind is `source`. Callers follow: `Ask_for_source` uses `source`, the settings editors use compiler, pauser and options, and `Edit` picks `Max_options_bytes` only for options and the path limit for everything else.

For the filter, directories must stay, so the user can still walk into folders. The existing `stat` result already says what is a directory. Any other entry passes only if its name ends in ".cpp" in any case, so "xw.CPP" is offered. The hidden-name rule stays as it is. I check the length first, so names shorter than four bytes are simply rejected.

For history, I'll assign `line` from the raw bytes, trimmed of the trailing newline and capped at `keep`. Then I'll enter into history only the prefix that ends on a whole UTF-8 character. A character cut short is something the editor could not bring back, so it shouldn't be recalled. The backing-up loop already exists inside `Common_beginning`, so I'll lift it into a small `Whole_characters` helper and use it in both places. With this, a paste of many megabytes at an answer prompt no longer grows the history by that much.

Tests should pin each behaviour down. At the source prompt, "x" plus Tab should list the escaped control-character name, "xd/", "xw.CPP" and "xy.cpp", in that order, and leave out "xy.exe" and the plain file "xz". The title must stay "Vorlix". Completing "a" should reach "a+b.cpp" despite "a+b.exe" beside it. A second test should check per-prompt history: Up in the pauser's editor doesn't offer the source path, and Up in the compiler's doesn't offer the pauser's. It should also paste "20000000" followed by a hundred three-byte characters at the main answer prompt, then check that Up recalls only the digits, since ten bytes are kept and the last character is cut short. That same test should confirm the editors still complete any file name.